On M3 the tip dialog saves the clock choice (above or below 4 MHz) to KyraM4E.ini in the host's current directory. The clock event reads it from the plug-in folder. When the two folders differ, the user's answer is never handed to the host. The tip should read and write the option file beside the plug-in. A choice that earlier tips saved in the current folder should still be honoured when the plug-in folder's file holds none.

Today `Tip` uses a fixed `.//KyraM4E.ini`, relative to the current directory. `OnInit` loads it, preselects a radio button from `clk`, and saves it back. `IdOk` writes `clk` to the same path. `ClockChoice` on M3, however, reads `PluginFolder() + "//KyraM4E.ini"` through `ReadOption`. The tip's answer and the host's reply therefore only meet when the current directory happens to be the plug-in folder. I want `Tip` to take its folder at construction and keep the option path in `optionFile_`, built by one helper that `ChipCheck` and `ClockChoice` also use, so the joining convention lives in one place. Reading `clk` moves into a shared `StoredClock(doc)`, so the dialog's preselection and the host's reply follow the same rule. That rule is probably the plug-in file first, then falling back to a current-folder file left by earlier tips, read without rewriting it. The M4 `showagain` check still reads `.//KyraM4E.ini`, so I inline it in place of `ReadOption`.

Tests run the tip with distinct plug-in and work folders. They check that OK without a file creates `[option]\r\nclk=0\r\n` beside the tip and nothing in the work folder. They also check that an old work-folder `clk = 1` is honoured on M3 and left untouched, that a plug-in file with `clk=0` takes precedence, and that the real tip via event 21 writes into the plug-in folder.